Closing the main window to the tray deletes it, and its workspace terminal goes with it. A dev server started there, for example with "&", is left out of reach. When the window is reopened, the commands should still be running, visible, and stoppable, because the terminal should belong to the application rather than to one window.

Right now ContentView creates its own WorkspaceTerminalModel, parented to itself and rooted at the home directory. MainWindow is created with WA_DeleteOnClose, so closing it to the tray destroys the content view and the terminal model along with it. My plan is to have the application create the terminal once, in openMainWindow, without a parent. It will be deleted in the application's destructor and passed to each new MainWindow, which forwards it to ContentView. When no terminal is passed, the view still makes its own, so tests and any other callers keep working. That is why the new parameter defaults to nullptr. The MainWindow constructor needs the new trailing parameter. The local QAction named terminal has to be renamed so it doesn't shadow that parameter.

Keeping the window alive instead would conflict with the delete-on-close design. The dock's stop button also needs to appear when only background jobs remain. Tests should check that interrupting such a job escalates to SIGTERM and that the stop button disappears afterwards.